The test helpers write straight into the global point and TIN-edge arrays, g_points and g_tinEdges. The arrays are moving behind a write accessor, so every test-side mutation has to go through it. Then the tests keep compiling, and they keep matching how the production code records changes to those arrays.

In this helper header the fixtures fill the shared arrays directly. AddPoint grows capacity, bumps g_pointCount and writes a RandomPoint into g_points. SetOutline ORs kPointFlagOutline into g_points for each vertex. The PreviousTin constructor seeds three TinEdge records into g_tinEdges. The same pattern shows up in several other test files. The arrays are being routed through WritePoints() and WriteTinEdges(), probably so that writes can be observed or the backing storage can change. Raw indexing from the tests would bypass that and may no longer compile.

I'm swapping each write site for WritePoints()[i] or WriteTinEdges()[i] one for one. The indexing, the values written and the order of EnsurePointCapacity and SetTinEndRecord all stay as they are. I'm not caching the returned pointer across a capacity change, because a reallocation could leave it dangling. The accessor is called again after every capacity change, so this is cheap to get right. The other test files need the same treatment. After the switch, the existing tests that build points, outlines and TINs should pass unchanged. That shows the accessor is a drop-in replacement.